Importing or exporting data files in the Everyman tool gives only "Data file could't open" or "Write file error!", and neither message names the file. When an export fails partway, for example on a full disk, a truncated file stays on disk where the old one was. Failures should name the file involved and say whether it could not be read or written. A failed write should never leave a half-written file behind.

Today ExportTo builds the whole content first, then opens the path with fopen "wb", writes, and closes. If the file cannot be opened, it shows "Data file could't open". If fwrite or fclose fails, it shows "Write file error!" and leaves whatever partial file it produced. ImportFrom, on a failed ReadWholeFile, shows a bare message with no path. Other writers in the project repeat the same fopen/fwrite/fclose sequence: the memory-file export and the checksum MOT writer, while the console CSV save writes through std::ofstream. So I'll use a single platform::WriteWholeFile that removes a half-written regular file and reports NotOpened versus CutShort. It must not remove a device node.

In ExportTo, a failure to build the content still means "Write file error!" and nothing is touched. NotOpened keeps "Data file could't open", and CutShort keeps "Write file error!". Both get the file path appended through FileFailureText. Reads use FileReadFailureText. Tests should cover a write to /dev/full, a parent folder that is really a regular file, and a write cut off by RLIMIT_FSIZE. In each case the writer must report failure and leave no partial file.